Room and building rows can only be written through the application's main database connection. When a separate database is being built, for example a new property database, its rooms and buildings cannot be inserted into it. Inserting rooms and buildings should work on any given connection, with the same columns and error reporting.

Today InsertRoom always builds its QSqlQuery on Db(), the shared connection, and binds every column of the TRoomInfo into a single INSERT INTO RoomInfo. InsertBuilding does the same for BuildingInfo. A database being built lives on a connection of its own, so these functions cannot reach it. Copying the SQL and bindings into the building code would leave two copies of a seventeen-column insert to keep in step. I would rather add an overload that takes a const QSqlDatabase& and put the body there. The existing signature then forwards Db(), so its current callers are untouched. The header needs only a forward declaration of QSqlDatabase, not the full Qt SQL include. The rooms header and the buildings header get the same treatment.

InsertBuilding keeps its BusyCursor in the overload, so both paths still show it. The error reporting through the error pointer stays the same. Whatever code builds the new database still has to call these overloads, and that code needs a look. A test should check two things. First, inserting a room and a building through a separate in-memory connection writes rows there and leaves the main database alone. Second, the old one-argument calls still write to Db().